When the config tool window opens, it reads the installation's configuration files straight away, even if another program is partway through saving them. The window can then load a half-written configuration and show or later save wrong values. Opening the window should wait until any save in progress has finished, then read a consistent set of files.

Right now Form_Load centres the window, calls determineConfigurationMode and then XmlConfig::loadXmlConfig on globals.xmlConfigurationPath, with no coordination with other writers. Another program saving the same installation can be midway through rewriting those files, so the form may read a mix of old and new content. I want the read to sit behind the same installation-wide lock that savers use. It should be a shared lock, so that several readers never block each other and only an exclusive save holds them off. I also want it to wait with the same timeout as a save, SaveGuard::kWait, rather than inventing a separate timeout.

While it waits, I pump events with ExcludeUserInputEvents so the window keeps painting but the user cannot act on a form that is still loading. The lock goes in a std::optional that is scoped to Form_Load, so it is released once loading ends and the running window holds nothing. When installationFolder is empty there is nothing to lock against, so I skip it. I still need to check what acquire does when the wait times out, and whether loading should carry on or stop in that case.

A test should hold an exclusive lock from another process and check that Form_Load does not read until that lock is released. It should also check that no lock is still held after the form has loaded.